The one-line description of how a broker is secured appears in two places: the broker card on the reception screen and the "THIS BROKER" popover in the topic sidebar. Each has its own copy of the wording and rules, so the two can drift and show different sentences for the same broker. I want a single shared source for that sentence, so both places always agree. The sidebar file also keeps a private label helper that duplicates the kit's plain-text label. It should use the shared one.

Today the topic list builds its broker popover with `Sidebar::securitySentence(session->broker())`, while `BrokerCard` has its own static `securitySentence` that checks in order: RabbitMQ, then client certificate, then credentials, then plaintext, and otherwise falls back to "Encrypted". With two copies, any new rule, such as the client-certificate line, has to be added twice. The two copies probably already disagree. I'll move the logic into one free function in the kit layer, under `tessaron`, that both the card and the sidebar include. I'll delete the card's member version and stop calling the `Sidebar::` one from the topic list. Keeping it in `BrokerCard` and calling it from the sidebar would tie workspace code to a reception widget, so the kit is the neutral home.

In the same file, the anonymous-namespace `label` helper builds a `QLabel`, sets its font and sets the WindowText palette colour. That is what the kit's `PlainText::label` is for. I'll pull that in with a using-declaration, as the browser style header does. The explanation label in `levelRow` also turns on word wrap afterwards, so I need `PlainText::label` to take a word-wrap flag as a trailing argument. I should check that it exists and that its colour handling matches the local helper.

Other callers of `Sidebar::securitySentence` still need a look. If the sidebar copy has no callers left, it can probably go. The sidebar tests should call the shared function with the same four expected sentences. The reception tests should pin the certificate cases: RabbitMQ wins even with a certificate, a certificate path without a key path still reads as "Encrypted", and both paths together give "Wants my certificate."